The code now lives under separate core and gui areas, with matching namespaces. This table-loading test still includes headers by their old "data/..." paths and names the old namespaces data and state, so it no longer builds. It should follow the new layout so the suite compiles again.

This test includes "data/table_load.h" and "data/text_file.h", opens using namespace data, and names state::DataTable for its fixture table and state::Flag for the xyzMode field of RefusedCase. The data sources now sit under core/data and declare namespace core::data. The GUI side has moved to gui:: names and spells the flag as core::state::Flag. So the old include paths and unqualified names no longer resolve here.

I only need to point the includes at core/data/..., switch the directive to using namespace core::data, and write core::state::DataTable and core::state::Flag. A namespace alias would also work, but the other tests being migrated spell the full names, and I want to stay consistent with them. The test logic, the parameter cases and the expected failures and line numbers stay as they are. A clean build of the existing cases is what shows the move left behaviour alone.